Asking a SignalEngine for a family's metric series after run_all or run_all_parallel makes it read every event file from disk again, even though the run just read the same events. Hosts that ask for several families after a run pay that cost each time. After a run, metric_series should use the events that run already read.

Today metric_series builds a fresh EventCatalog limited to the one family and calls load_all every time. run_all and run_all_parallel each build a catalog for every family on the stack and throw it away when they return. So after a full run, every call to metric_series reads the events again, although the run held them all a moment earlier. I mean to keep the run's catalog on the engine as a shared_ptr to a const catalog. It has to be mutable because run_all, run_all_parallel and metric_series are all const. metric_series uses the kept catalog when there is one and falls back to a fresh single-family load otherwise.

Making the catalog shared, not stored by value, lets run_all keep using it by reference while it also sits on the engine. In run_all_parallel I store it only after stop() returns normally. A run that throws then does not leave a half-read catalog behind. run_all stores it right after load_all. One effect is that a later metric_series call does not see event files written after the run; the header comment should state this. Tests should check that, after a run, the series matches a fresh load and no file is read again, and that an unknown family name still throws InvalidValueError.